Re-importing a freshly exported folder re-encodes all 46 frames and reports them as replaced, even though nothing changed. That makes the modder's export-edit-import loop slow and the summary misleading. The import should leave frames whose picture matches the stored entry as they are, count them separately from changed and refused frames, and report all three counts.

Today ImportBatchFrame returns a bool, so ImportBlock can only count frames_done or frames_refused. A file that decodes back to exactly the stored blocks still goes through ReplaceFrameData and counts as done. This test exports the folder and imports it back. It currently pins frames_done at 46 and checks that the archive comes back byte for byte. I want the import to use the unchanged flag from BuildReplacementEntry. In that case ImportBatchFrame should return a three-way outcome and skip the replace. I prefer that to comparing bytes after the replace, because the frame then keeps its stored entry and the tree is never touched. BatchState gains frames_unchanged, and OpenBatch has to reset it. The CLI and the Qt summary both report unchanged, changed and refused.

In this test, the re-import must now give frames_unchanged of 46 and frames_done of 0. Refused stays at 0, the archive must still match byte for byte, and no message may appear. The summary dialog is probably opened only from the Qt view, not from this harness, but it still needs a look.